Today zelvogdb-cli only reaches boxes on serial ports of the local machine: COM1 to COM19 or a device path. Boxes that hang off ser2net on another machine cannot be used. There is also no way to see which serial adapters are attached, or which COM name maps to which device. A user with one USB adapter types COM1 and gets /dev/ttyS0 without knowing why. The --port option should also accept RFC 2217 ports, written rfc2217://HOST:PORT or rfc2217+tls://HOST:PORT[?ca=FILE]. A "zelvogdb-cli ports" command, with a --json variant, should list the devices present and the current COM mapping.

Today the option parser has five commands (info with its connect alias, update, erase, transmit, start), and all of them talk to a box. AddPorts splits the --port value on commas and rejects any piece that is neither a COM name, checked with ComPortIndex, nor a device path, checked with IsDevicePath. The error says to give COM1 to COM19 or something like /dev/ttyUSB0. Whatever IsDevicePath accepts, I don't want "rfc2217://host:2000" to rest on it. Network names need their own check with a precise message, so a typo in the host or port part is caught at parse time, where nothing has been sent yet and the exit status is 2 for bad options.

For validation I call the platform helpers HasNetworkScheme and ParseNetworkPortName. The opener uses the same scheme test to choose the RFC 2217 device, so parser and opener agree on which names count as network ports. When the scheme is present I let the parser report the malformed part as "bad network port …" and do not fall through to the COM/device-path test. Names without the scheme keep the old test, and its message now also names the network form. The duplicate check through PortKey stays as it is, so the same network port given twice is still refused.

For the listing I add kPorts to CliCommand, "ports" to kCommands, and a case in CommandName. Without that case the switch would return the empty string for the new value. The listing touches no box, so the parser refuses every box option on it: any port, a speed, a settings file, or trace. The message is "ports takes --json only". I do that check beside the existing per-command checks, before the start-takes-one-port rule, so ports never reaches the box code. The box-option checks just before it may already refuse some options on ports, for example the transmit-only ones. That needs a look, so the errors come out the way I expect.

The usage text has to change to match. The --port description gets both network forms and ser2net as the example server. The command list and the examples get ports. The Environment paragraph now says what the mapping really does: ZELVO_COMn, then the profile's [Ports] section, then /dev/ttyS(n-1). A COM name can map to a network port too. CommandUsage gets a kPorts page that describes the table, the --json events "port", "mapping" and "hint", and the lone-adapter hint. The main program probably has to install the profile lookup before it prints help, since the help output now shows that hint.

A few edge cases. "rfc2217+tls://" has to count as a network scheme, not a device path. A comma inside a query string would break the comma split, but ?ca=FILE paths rarely contain commas, so I accept that. Letter case in the scheme is up to the platform helper. An empty host or port must be refused at parse time, not at connect time.

Tests should pin down these points:
- --port rfc2217://host:2000 and rfc2217+tls://host:3001?ca=x parse, on their own and in a comma list with COM1.
- A malformed network name yields "bad network port", and an unknown plain name still yields "unknown port".
- The ports command parses with and without --json and is refused with --port, --speed, --settings or trace.
- CommandName(kPorts) returns "ports", and ports has a usage page.